A config file such as camera.json that nests JSON arrays absurdly deep, say a hundred thousand levels, should not be able to exhaust the stack while it loads. Loading should fail cleanly with a clear message naming the file. That message should be "JSON nested deeper than 256 levels:" followed by the path.

Config loading goes through nlohmann::ordered_json. Its parser and its destructor probably both recurse once per nesting level. So a config of deeply nested brackets could overflow the stack before any schema check runs. The loader already turns empty, truncated and trailing-garbage files into parse_error exceptions, and the existing tests cover those. Nothing today limits depth. The session frame reader probably shares the same loading path and needs the same limit. It should give the same message with the record's path, and recovery should treat an over-deep record as a damaged one. So the limit likely belongs in a shared helper and not in the config code alone.

I would rather check depth before nlohmann builds the tree than catch a failure afterwards. Once the tree exists, freeing a very deep value can itself recurse. The limit of 256 has to be a level count, and the error text must give the offending file's full path. A limit around 256 leaves plenty of room for real configs. The test writes `{"camera": ` followed by 100000 '[' and 100000 ']'. It then checks the exact message through messageOf, naming config/camera.json under the temp dir.